The one-row option bar (the row-24 menu with its row-25 help line) is used by the set editors, the header stages and the players alike, but it lives with the player code, so the authoring side reaches into play to get it. It belongs with the other console screen pieces. Callers should also learn which item was taken directly from the call, instead of reading it back and matching on item labels, and an empty bar should behave sensibly.

The editor code here names OptionBar and run_option_bar without qualification. The Add/Edit/Quit bar and the question-browsing bar are built as static OptionBar values, and run_option_bar is called in run_editor_bar and browse_questions, with choice kept between calls so a bar reopens on the last item. Those names come in through an author-side option bar header that probably just forwards the play one. With the bar moving into the screen namespace, this file's two bar definitions and both calls have to use screen::OptionBar and screen::run_option_bar. The editor header must include the screen header and change the declarations of editor_bar and question_bar to match, and the header-stage code needs the same treatment for header_bar. I qualify the names instead of adding a using-declaration so the origin stays obvious.

Here the callers keep comparing choice against their own item numbers, so their behaviour should not change. The new return value matters more on the player side, where run_player_menu currently matches labels such as "Play" and should compare item numbers instead. An empty bar must return 0 and leave choice alone. Tests should check that the returned number equals choice for every key case, and that an empty bar returns 0 with choice unchanged. Whether other code still includes the old play or author headers still needs a look.